A few assertions in the firewall state machine tests run past the line length the rest of the test code keeps to. The long ones are the expected command lists after `firewallOff()` and `restoreSavedState()`, and the search for the ACCEPT rule pair in the generated script. This makes them awkward to read side by side and out of step with the project's formatting. Please rewrap these tests, and the firewall script tests that have the same problem, to the project's usual width. Nothing the tests check should change: every expected string, command and order stays exactly as it is.

Most of the `FireWallStateMachine` tests already fit the project's width. A handful do not. The `EXPECT_EQ(lines(), (Lines{...}))` checks after `fw->firewallOff()` put the whole call and both restore commands, "iptables-restore < D/iptables.rules" and "ip6tables-restore < D/ip6tables.rules", on one long line. The `EXPECT_NE(script.find(...), std::string::npos)` check in `ListStartingWithSeparatorYieldsOnlyRealAddresses` is also on one line. The six-command list in `ReplacementWorkerPutsTheKillSwitchBackWithoutSaving` is already split, but its first line is probably packed for a wider column than the one used now.

The cause is probably that these lines were wrapped to a different width than the current style. None of this is a logic problem, so I only want to move line breaks and leave every token alone. The natural way is to let the formatter decide where the breaks go, so the result is whatever its configuration produces. Hand-picked breaks would likely just drift again the next time someone formats the file.

The main constraint is the long string literals. The `find()` argument, with its embedded `\n` sequences, and the `D/...` command strings must stay exactly as they are. Splitting them into adjacent literals would still compare the same, but it would make the expected text harder to read and add churn for no gain. So breaks only go between arguments. For the `EXPECT_NE`, `std::string::npos` moves to its own continuation line. For the `firewallOff()` checks, the `Lines{...}` initializer drops below `lines()`. In the six-command list, "sh D/fw_dns.sh" moves down to the second line so the first line fits. I also need to keep the order of the `Lines` elements exactly as it is, because `EXPECT_EQ` on a vector compares them in order.

The `FirewallScripts` tests need the same treatment. The first `EXPECT_EQ` in `UnblockFlushesThenAccepts` gets its arguments wrapped onto new lines. The multi-line DNS `Lines{...}` block in `DnsOpenAndCloseTouchTheSameSixRules` is re-indented under `EXPECT_EQ(open,`. The `ipv6(true)` expectation in `IPv6Tables` moves its literal to a continuation line. The `ipv6(false)` check in that test already wraps and stays as it is. Other test files may have lines like these too and are worth a look while the formatter is running.

No new test is needed, because behaviour is meant to stay the same. What matters is that each reformatted assertion compares the same strings in the same order as before. The test binaries should still build and pass unchanged, and a formatting check over these files should come back clean.